Writing a page to SVG spends much of its time formatting numbers, and pages repeat the same coordinates over and over. Adjacent corners of a rectangle share values, and a row of bars shares its top and bottom. Today every number is formatted from scratch and appended to a std::string. Number output should be faster and able to go straight into a caller's character buffer, with text that stays exactly the same: "%.9g" in the C locale, including how -0 differs from 0 and where exponent notation starts. The SVG writer can then build path data without the extra copies.

AppendNumber now does two things. It rounds the value to nine significant digits through RoundsExactly and RoundToNineDigits, falling back to std::to_chars with general format when that fails. Then it lays the text out in a local 24-byte buffer and appends that buffer to the string. The writer cannot aim the text at its own memory, so every coordinate costs a string append even when the caller already has room. I want the formatting to become a function, WriteNumber, that takes an output pointer and returns the end of the text. AppendNumber becomes a thin wrapper over it. The to_chars fallback writes into the same caller space, bounded by kMostNumberCharacters (32), which replaces both the old 32-byte and 24-byte local buffers.

Inside RoundToNineDigits, the first decimal exponent guess, ((52 - shift) * 78913) >> 18, is the true exponent or one below it. When it is low, the loop spends an attempt discovering that and trying again. A table of double powers of ten from 1e-4 to 1e9 lets me compare the value with 10^(exponent+1) first and bump the guess up front. The guard keeps exponent between -5 and below kDigits, so the index exponent + 5 stays inside the table. The table entries below 1 are not exact, so a value sitting right at a power of ten can still land one off. The existing three-attempt loop stays and settles that case, and the comparison only saves work in the common case.

The larger win is repetition. NumberWriter keeps 64 slots, selected by a multiplicative hash of the value's bits. Each slot holds the bits, the length and the text of the last number that hashed there. Keying on bits rather than on the double's value matters because -0 and 0 compare equal but print differently. A length of zero marks an empty slot, and no real number's text is empty, so that marker is sound. On a hit I copy all 32 bytes instead of the exact length, since a fixed-size memcpy is cheaper than a variable one. That means any caller of Write must provide kMostNumberCharacters of room even for short numbers, and the header has to say so. On a miss I format into the caller's buffer and copy those 32 bytes into the slot. A colliding value simply overwrites the slot, which is why I use a direct-mapped table rather than something with chaining: a wrong guess only costs a fresh format. memcpy needs <cstring>.

Beyond this file, the header gains kMostNumberCharacters, WriteNumber and the class. The SVG canvas probably switches to writing path data directly into its output with a NumberWriter, and that code still needs a look to confirm it reserves enough room before each write.

The test should drive one writer with a mix of values: a few hundred random float-precision page coordinates, so slots collide and get overwritten, plus both zeros, 1e-5 and 1e12 to reach exponent notation, and a couple of fixed decimals. It should compare every Write against AppendNumber across many repeated picks. Existing edge tests against printf keep pinning the exponent refinement, especially values right at powers of ten.